On Windows, writing output sometimes fails because the final rename over an existing file is refused. This happens when a virus scanner, an indexer or this same run briefly has that file open. These holds are short-lived, so the write should survive them instead of reporting a failure.

Right now OutputFile::RenameOver makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns whether it succeeded. Any failure counts as final. Windows refuses to replace a file that someone has open at that moment. Scanners and indexers open new files briefly, and this run may also open the target name while checking it for a later record. A short transient hold therefore turns into a hard error.

I'll loop on the rename, retrying only when GetLastError reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error still fails immediately. I'll cap it at 40 attempts and sleep between tries, with the sleep growing by one millisecond per attempt up to 25. That keeps the worst-case wait under a second instead of spinning or waiting indefinitely. Because std::min is used, the file probably needs <algorithm> included. A test should keep the target file open without delete sharing, release it partway through, and check that the rename succeeds. A second test should check that a missing source fails without retrying.